When a store read fails, the error log names the shared query helper as the place where the failure happened, not the store operation that ran the query. Every failed query, unreadable row or failed step therefore points at the same spot in the helper header, and nobody can tell from the log which reader broke. The log entries from the shared read helpers should name the calling operation's source location. The message text and the error returned to the caller should stay as they are, so that failures can be traced to the right reader.

Today LogError calls ctrlledprint::EchoError with only the joined prefix and error. The echo function probably captures its own call site by default, so every entry points into LogError in this header. ForEachRow routes all of its failures through LogError: a failed Prepare, a failed Bind, a failed Step, and an unreadable row. The result is that every reader that iterates rows reports the same location. The messages differ only by the ReadMessages prefixes, which are shared across many readers and so don't tell them apart.

My fix is to thread a std::source_location through the helpers. LogError gains a trailing `const std::source_location& loc` that defaults to std::source_location::current() and passes it to EchoError. A default argument of current() is evaluated at the call site, so a direct caller of LogError gets its own location with no edits. ForEachRow needs the same trailing default parameter, and it has to pass `loc` on to each LogError call explicitly. If it doesn't, those calls would capture ForEachRow's own line. I put the parameter after `on_row` so existing call sites keep compiling. One catch is that a variadic-template function can't take a defaulted parameter after a pack deduced from the arguments. Here `Cols...` is given explicitly and not deduced from the trailing arguments, and OnRow is deduced before `loc`, so this works. I also split the Bind check into a block because the line would otherwise run too long. I'm not adding a macro, and I'm not having every reader capture and pass a location by hand; the default argument does the capture where it matters.

Other helpers follow the same pattern. In the scan-task file, RunUpdate and ReadTaskFlag wrap LogError and EchoInfo, and they need their own defaulted `loc` to forward. Otherwise their calls would stamp the wrapper's line. ctrlledprint's Echo functions have to accept a source_location argument, which I need to confirm. Any other wrapper around ForEachRow or LogError probably needs the same forwarding, and I should grep for them.

A test should trigger each of ForEachRow's failure paths from a known caller, for example an invalid SQL string and a bind mismatch. It should then assert that the logged location is the caller's file and line, not the header's. It should also check that the prefixes and the returned error are unchanged, and that an error returned by on_row passes through without being logged again.